Two pieces of the game each run their own background thread with the same hand-written loop: sleep until woken, do one job, stop cleanly on shutdown. These are the strong-model builder and the helper that returns freed memory after each throw. The duplicated locking and shutdown logic is easy to get subtly wrong. It should live in one shared place, tested once, with both users keeping their current behaviour.

Today TStrongModelsBuilder owns FThread, FWake and FStopping. Its constructor starts Run. Its destructor sets FStopping under FMutex, notifies, and joins. Run waits until FStopping or FNext holds a request. It returns at once when stopping, even with a request pending. Otherwise it takes the request, calls PrepareStrongPlayer, then ReturnFreedMemory. The window's TFreedMemoryReturner is a second copy of the same wake/stop loop around ReturnFreedMemory. I want one generic worker that takes a callable and exposes Wake(). The window can then hold one built straight from ReturnFreedMemory and call Wake() where it called Request(). The builder keeps only FMutex and FNext to hold the latest request. Its callable, BuildNext, swaps FNext out under the lock and returns early if it is empty. An empty slot is possible because repeated wakes may be merged, or an earlier run may already have taken the request. A per-user stop flag would just duplicate what the worker already does, so the worker owns shutdown.

In the builder's header, FWorker has to be declared after FMutex and FNext. That way it is destroyed, and its thread joined, before the state BuildNext touches goes away. The old TFreedMemoryReturner probably goes away. The test should check three things. Destroying the worker with wakes still pending never hangs. The work never runs more times than it was woken. A single wake is actually served.